vesk's read, write and verify commands handle only raw binary images in named files. Firmware from a toolchain usually comes as Intel HEX or S-records, often linked above address 0, and it cannot be piped in or out. Verify also compares the whole chip, so a file that covers only part of the chip never matches. I want these formats read and written, with standard input and output usable as "-". Addresses need an offset, gaps need a chosen fill byte, and verify should check only the locations the file gives. I also want split and merge commands for the even/odd or four-way chips of 16- and 32-bit boards.

Today `Run::read` hands the chip's `MemoryImage` to `Save_Image_File`, which writes raw bytes. `write` and `verify` fill a `MemoryImage` through `Load_Image_File` with `MissingImageFile::Refuse`. `listDifferences` then walks every location from 0 to `size_` and compares chip against file. Nothing in this path knows about a format, an offset or a location the file leaves empty. A named file is the only input or output.

The command line now carries `ImageFileOptions` (format, offset, fill) in `VeskOptions::imageFile`, and the new image-file I/O layer takes care of detection, parsing, placement and standard streams. I want the commands here to use it rather than the window's loader. For reading, I pick the format with `outputFormat(file, imageFile)`, since the name decides when `--format` is absent, and save through `saveImageFile`. That function takes a span, so a small `chipBytes` helper gives exactly `size_` bytes of the image. The note should tell the truth about where the bytes went: "written to standard output" for "-", "saved in FILE" otherwise, plus " as FORMAT" when it is not binary. The checksum stays on the chip's bytes. One thing I still need to check is that `report` is not standard output when the image itself goes there, or the note would corrupt the stream.

Loading becomes `load()`, which returns an optional `LoadedImage` holding the bytes, a `covered` mask and the detected format. A failure shows `loadFailedMessage` and gives nullopt. Missing and broken files stay errors here, as the comment should now say. For writing, I build a `MemoryImage` of `size_` and copy the loaded bytes into it. That relies on the loader returning exactly the chip's size with the fill byte already in the gaps, which I should confirm. The "programmed from" note uses `fileShown` so that the format and standard input read sensibly.

The real behavioural change is in verify. I could keep comparing everything and let the fill byte stand in for gaps, but then a hex file for the lower half of a chip fails against a chip whose upper half holds anything other than FFh. That is wrong, because the file says nothing about those locations. So `listDifferences` takes the `compared` mask and skips uncovered locations. When the user gives `--fill` explicitly, they have stated a value for the gaps, so every location is compared. The success note adds "at the N locations it gives" when the count is less than `size_`, so a partial match is never mistaken for a full one.

Split and merge need no chip type. `options.type` may be null for them, so the constructor must not dereference it: `size_` becomes 0 in that case. `runVeskCommand` dispatches the two new commands straight to `splitImageFile` and `mergeImageFiles` with the messages and the report. The enum, the options and the subcommand declarations change alongside. `ImageFiles.h` is no longer included here, because the new layer wraps it.

Tests should pin down several behaviours. A read to a `.hex` or `.srec` name produces that format, and the note says so. Reading to "-" writes the image to standard output. Write from a partial hex file programs the fill byte in the gaps. Verify of a partial file ignores differing uncovered locations and reports the covered count, but flags them once `--fill` is given. An offset that pushes records below 0 is refused. A missing or malformed file fails without touching the chip. Split and merge run without a chip type.